The MIDI fuzz target keeps its own scratch-file handling and writes each input with inline file code. The scratch name comes from getNonexistentChildFile, which only checks the directory at startup, so several fuzz processes launched together could pick the same path and overwrite each other's input. Each target process needs a scratch file no other process can share, and the write-then-remove-at-exit behaviour should live in one place that every fuzz target uses.

Today this target defines an anonymous ScratchFile struct that picks a name via getNonexistentChildFile("kelo-fuzz-midi", ".mid"). That only avoids files that exist at that moment, so side-by-side processes can race onto the same name. LLVMFuzzerTestOneInput then opens the path with fopen, fwrites the bytes, requires the write and fclose to succeed, and passes the file to kelo::cli::readMidiFile at 48000.0. The destructor deletes the file at exit. Other fuzz targets that read from disk probably need the same code, so it belongs in the shared fuzz header next to require and initialiseJuce.

I'm adding a kelofuzz::ScratchFile class that takes the extension and names the file with a juce::Uuid. That gives a unique name without checking the disk. Its holding(data, size) method writes the exact bytes, aborts through require on any write or close failure, and returns the file. This target then becomes a static const instance made in LLVMFuzzerInitialize with ".mid", and readMidiFile reads from scratch->holding(data, size). The header also needs <cstdint>. A zero-length input should still produce an empty file. A test should confirm that two instances never share a path, that the file holds the bytes exactly, and that it is removed on destruction.